The multi-page TIFF writer can only take decoded images, so keeping a run of pages from an existing TIFF means decoding and re-encoding them. I want those pages copied as stored, in order, with bad ranges, non-TIFF sources and too many pages rejected.

Today `TiffPageWriter::add` takes an `Image` plus format, bits and quality, encodes it, and bumps `m_added`. `commit` then checks `m_added` against `m_pageCount`. A caller keeping existing pages has to decode them and feed them back through `add`, which changes their compression. I'll add a method that opens the source with `TiffFile::openRead`. It rejects anything `fileKind` doesn't report as TIFF, using `ErrUnsupported` and `msg::notATiff`. It then reuses `CopyTiffPage` per page into `m_open->tiff`.

I check the declared total first (`m_added + count` against `m_pageCount`), then the last page against `editablePageCount(in, false)`, then `first` against the range end. A `count` of zero or less returns early. I select page `first - 1` once and step with `TIFFReadDirectory` instead of reselecting each page, since the pages are walked in order; a failed step calls `failRead`.

Tests should cover:
- copied pages matching the source,
- out-of-range `first` or `count`,
- non-TIFF input,
- overflowing the declared count,
- the zero-count no-op.